Saving the event database and the alert log first reserves an encoding buffer sized from the previous file plus an eighth. When many events are deleted or old alerts age out, the new file is much smaller, but the save still takes that large block and holds it while the final bytes are assembled. The save's memory use should follow what is actually being written. The files, and the decision about when a save is needed, must stay exactly as they are.

In SaveEventDatabase and SaveAlertLog, the entries writer calls Reserve with the remembered size plus a further eighth. That size is bytes.size() of the last successful write, which is the whole file including the head, not only the entries. So the hint is always a guess, and it is usually too big. Deleted events are skipped and aged alerts drop out, yet the reservation stays at the old size. The encoded entries are then joined with the head into `bytes`, so peak memory can sit well above what the file needs. Shrinking the hint or tracking the entries' size alone would mean more bookkeeping for little gain. The string's own geometric growth already keeps copying cheap. So I will drop the reservation completely.

With Reserve gone, the bytes field in WrittenFile has no use, so I remove it. Both assignments to eventsWritten_ and alertsWritten_ then set only written, changes and viewSerial. The SaveView comment loses its mention of sizes. ArchiveWriter::Reserve has no other purpose, so it goes too, but I still need to grep for any other caller first. On a first save the remembered size was 0, so that path already ran without a real reservation and does not change. A test should check that the saved event and alert files are byte-identical to before. It should also check that an unchanged state still skips the save. Finally, alertsKeepDays_ and alertsAgeAt_ should still update only when the write succeeds.